In the side-view plots, a tolerance circle looks like an ellipse whenever the plot area is not square. Both axes already cover the same span, so the circle should stay round through resizes and through range changes that widen the tick labels.

The plot class derives from QCustomPlot and gives both axes of a side view the same span. The axis rect still takes whatever rectangle the widget's shape and the axis margins leave over. A wider-than-tall area therefore stretches x against y, and a circle drawn in data units comes out oval. Locking the widget's aspect ratio would not fix this. The margins the tick labels need change with the range, so the inner rect can still be off square. I want to correct the inner rect itself, at every layout pass.

I'll override updateLayout. First I clear the axis rect's minimum margins and let the base class lay out normally. Then I measure the inner rect's width minus height. If the two differ, I add that excess to the longer side's margins, split half and half with the odd pixel going to right or bottom. I set that as the minimum margins and lay out again. Clearing first matters, or the margins from the last pass would pile up across resizes. If there is no axisRect, I just defer to the base class. A test should check that the inner rect is square after a resize and after a range change.